A command or reply line longer than one piece is not recognised by its start. The command buffer's copy starts over partway through, so a command like "RETR" followed by many leading zeros can be misread. The buffer should always hold the line's start, and the fuzzer should check this.

Right now the reply fuzz harness only checks the copied line in the command buffer when `input.kind == 0` and the line ends before `kHeadPiece`. In that case it expects the whole line at the buffer's start with a NUL behind it. Long lines are never checked, and those are exactly the case that breaks. The relay keeps the first bytes it scans, as many as `commandBuffer` holds, and clears all `kCommandBufferSize` bytes first. So the harness can state the stronger property for every kind that is a plain line relay. I compare the first `min(model.end, commandBuffer.size())` bytes with the server input. I require a NUL right behind them unless they fill the buffer, because then there is no slot for one.

I leave out `ReplyKind::Retr` and `ReplyKind::Top`. Their heads are collected in pieces and rated, so the buffer contents probably follow other rules and would need their own check. I classify by the reply kind rather than the raw `kind` index, so the check covers every plain kind. The session tests should pin down RETR, TOP and LIST with hundreds of leading zeros, and LIST with trailing blanks.